Little-endian reads and writes of file and image fields are written out by hand in several places: the graphic record accessors, the format helpers and the font table code. Each has its own shifting code and its own names. I want one shared reader and writer used everywhere, so the byte order logic lives in one spot and the copies cannot drift apart.

In this header, grf_get builds a 32-bit value from four bytes at an arbitrary offset by OR-ing shifted bytes and casting to int32_t. grf_point assembles each 16-bit coordinate as p[0] | p[1] << 8. The other headers hold the same logic under other names: fmt has le32, le16, put32 and put16, and the font code has rd32 and wr32. The read_le32, read_le16, write_le32 and write_le16 helpers already exist in one header, under a comment calling them the one reader. I am moving them into a separate core/little_endian.h that any header can include. Then grf_get becomes int32_t(read_le32(rec + byte)), and grf_point reads its coordinates with read_le16.

Behaviour should not change. read_le16 returns uint16_t, so a coordinate still comes out as 0 to 65535 with no sign extension, just as before. The int32_t cast keeps grf_width, grf_height and grf_points signed, so negative values still fail the n >= grf_points check. Records may sit at any byte position, so the helpers must keep reading byte by byte and never do a word load. This header needs little_endian.h in scope, either included directly or through a header it already includes; that still needs a check. A test should decode a record at an odd offset, with a negative width field and a point whose coordinate is 0xFFFF.